When the interface language is switched away from English, the message saying a word must not contain a comma or a double quote still shows in English. The same is true of other user-facing texts across the app. Every message the user can see should be translatable, so the chosen interface language is used throughout.

Today kWordSeparatorMessage is built with QStringLiteral. That means lupdate never picks the text up, and there is nothing a translation file can supply for it. The speed, unsupported-text and romaji messages next door have the same problem. These are namespace-scope inline constants, not members of a QObject, so tr() is not available here. Calling QCoreApplication::translate at static-initialisation time would also be wrong, because it would fix the English text before any translator is installed. I am marking the source text with QT_TRANSLATE_NOOP under a "Messages" context and keeping it as a plain QString. The constant stays the English key, and it has to be run through translate("Messages", …) wherever it is shown. Those call sites still need a look. The include for QtGlobal is added for the macro.

While doing this I am also making tr() cover the hard-coded OK/Cancel in the language dialog, the file-load title and the settings messages. The dialog's Retranslate has to run after the buttons exist. A test should switch through each interface language and check that no English text is left beyond the names that are deliberately kept. It should also check that switching back to English gives exactly the original texts.